When the render tool runs under a file size limit, for example started from a shell after `ulimit -f`, the kernel ends it with SIGXFSZ at the first write past the limit. The process dies mid-file with no message and no cleanup, and a temporary output may be left in the folder. The run should fail the way a full disk already fails it. The tool should exit with status 1 and report that it cannot write the output. The existing output should stay untouched and no temporary should be left behind. Scripts and users need a clear error, not a silent kill.

The tool already handles a full disk well. The existing FullDisk tests show a failed write leaving the old master and side files intact, and only the expected names in the folder. A file size limit is a different path, though. By default the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal's default action ends the process. The write never gets to return an error, so none of the failure handling runs. `removeTemporariesOnInterrupt` in main probably does not cover this signal either, and the half-written temporary stays on disk.

The fix I want is small. In main, next to `removeTemporariesOnInterrupt`, I set SIGXFSZ to SIG_IGN and guard it with `#if defined(SIGXFSZ)` so platforms without the signal still build. With the signal ignored, the write past the limit fails with an error, much as it does on a full disk. The code that already reports "cannot write" and cleans up then takes over. Trapping the signal and cleaning up inside a handler would also work, but it would duplicate the normal error path and would have to be async-signal-safe. Ignoring the signal reuses behaviour that is already tested.

Testing this needs care. A child inherits ignored signals, so a test harness that itself ignores SIGXFSZ would hide the bug. I add a helper, `startUnderDefaultSignals`, that uses posix_spawn with POSIX_SPAWN_SETSIGDEF to reset SIGXFSZ to its default, as a shell would leave it. It sends stdout and stderr to a log file through file actions and passes `environ` along. I declare that as extern, because spawn.h does not promise to provide it. The limit is applied through the existing `FileSizeLimit` in a scope that only covers the spawn. I expect the spawned child to inherit the limit while the test process gets its own limit back before it reads files or writes the log assertions.

The limit I use is half the size of the input WAV, four seconds of 48 kHz noise. The master output is far larger than the limit, so the write must cross it partway through. The old master.wav is plain text, "the master from yesterday", well under the limit, so its contents stay easy to compare. `waitForToolProcess` gets 60 seconds, in case a broken tool hangs instead of dying.

The test should pin down four things. The process ended with no signal and exit code 1. The log contains "cannot write" followed by the master path. master.wav still holds yesterday's text. The folder contains exactly in.wav, log.txt and master.wav, so no temporary survived. The log goes into the failure messages of the exit and log checks so a wrong outcome is easy to diagnose.